Several of the scheduling sources and unit tests no longer match the project's formatter settings. Many lines run past the 80-column limit, mostly long `MakeLocalTime(...)` expectations and `Decode(TokenText(...))` assertions. Include blocks are also ordered differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check fails on them.

The files should be brought into line with the formatter so that later changes show only real edits. Behaviour and test coverage must not change.

Right now the schedule-token decode tests have many single-line statements longer than 80 columns. Examples are the `EXPECT_EQ(MakeLocalTime(..., kDstAutomatic), token.effective_start)` checks, the `ASSERT_TRUE(token.Decode(TokenText(Start(...)).c_str()))` lines, the long shift expression that builds `high`, and the log-capture vector comparison. The file also opens with its own header, `jobs/ScheduleToken.h`, on its own line, followed by a blank line and then gtest. The same pattern runs through the neighbouring files: the date-time helpers, `CSchedule::GetOccurrences`, and the daylight-saving, parse, date-time and automation-date tests. The daylight-saving, date-time and automation-date tests put `<windows.h>` ahead of `<gtest/gtest.h>` in separate blocks. One chained `.date()` call in the automation-date test is also indented a column short.

The cause is drift. The code was written without the formatter in the loop, so it no longer matches the configured column limit or include sorting. The sorter evidently does not give the main header its own leading block. It wants the angle-bracket headers sorted together, which puts gtest before windows, followed by the quoted project headers in alphabetical order. In the decode tests that places `jobs/ScheduleToken.h` between `jobs/DateTime.h` and the test-support headers.

I could instead relax the configuration, either by raising the column limit or by adding a main-include rule so the own header stays first. That would keep the existing text as it is. I'd rather keep the project's declared style and make the code fit it. The settings presumably exist for a reason, and every other file already conforms. The cleanest approach is to run the formatter over these files and accept its output rather than hand-wrapping, so the result is exactly what a check would expect.

There is one real cost to watch. With the own header no longer first, the test file stops proving that `ScheduleToken.h` compiles on its own, because gtest, `<string>`, `Logging.h` and `DateTime.h` now come before it. Moving `<windows.h>` after gtest in the daylight-saving, date-time and automation-date tests also changes which header sees Windows macros first. gtest usually copes with that, but it still needs a compile on the target toolchain to confirm. Beyond that, the changes are whitespace and line breaks. No expression, literal, or expected string such as `"25/03/2012 10:00:00"` or `"[T]: Error whilst converting schedule token\n"` should change. I'll read the wrapped lines with that in mind, especially the long sum of `noisy` fields and the chained `SubtractMinutes(...).Format(kCimPrefix)` call, to be sure nothing moved between arguments.

Other files need the same treatment in the same pass so the tree is consistent: the date-time implementation (`GetDayOfWeek`, `FormatLocalTime`), the schedule's `GetOccurrences` loop, and the four other test files. A single guarded `if` in `GetOccurrences` gets wrapped onto two lines without braces. That keeps the same semantics, but I'll check it stays a one-statement body.

No new tests are needed, since nothing observable changes. The existing decode, parse, daylight-saving, date-time and automation-date suites should still build and pass exactly as before, and that is the real guard. Running the formatter in check mode over these files afterwards should report no differences.